The archive mutator tests cover a repeated record and a reference that follows it, but only on hand-built cases. Nothing checks that real model files stay coherent after mutation: that a re-pointed reference or a repeated record leaves every other reference naming the record it named before, renumbered, and that each new object's tag still makes its original class. The check should run over the house model and over every written fuzz seed of each save format. Without it, a renumbering bug could quietly corrupt the mutated inputs the fuzzer depends on.

Today the mutator test file checks single hand-made cases, such as ARepeatedRecordThatAReferenceFollowsIsReadTwice, where a copy of a repeated record makes an object of the same runtime class. Those cases are built to a shape. What they miss is the general claim behind RePoint and Repeat: once the mutator rewrites one reference or repeats one record, every other tag and reference in the file is renumbered so it still points at what it pointed at in the input. I want that claim tested against files the model writer really produces, not against tag lists I wrote by hand.

The test I have in mind uses the model reader as the judge. I write the mutated bytes with archivemutator::Write, read them through ReadModelBytes into a fresh CBaseDoc, and record whether the load is whole: it throws nothing and GetLoadStatus reports kLoadOk. Then I run NoteInput over the mutated bytes and match each tag the reader saw with the piece the writer put at that position. I work out piece starts from the writer's layout: a reference takes two bytes, a new object's tag takes two, plus the class name on the first use of that class, and raw pieces take their own length. This depends on these files holding fewer than 0x7FFF objects, and I should write that assumption down in a comment next to the function. The other route, asking the mutator where it placed things, would only check the mutator against itself. Reading the bytes back keeps the numbers the reader's own.

For each matched tag the rules are these. If the piece was a new object's tag, the read tag must also make an object of the same runtime class, and I map the read entry back to the input tag that made it. If the piece was a reference, or a tag that referenced an earlier object, I find the input record it named through notes.madeBy. A read null is allowed only when that record was not made earlier in the read. A null in the input must never come back as an object. Any other reference must resolve to an entry whose origin is that record, or a copy of it when the record was repeated. Checking the class on new tags means a correct origin also proves the class.

Edge cases. Some mutations change how the reader parses the rest of the file, for example when the repeated item sits in a counted list. From then on the read positions no longer line up with the pieces. So I stop checking at the first mismatch, or at a tag piece the read passed over, and count the file as read along only when it loaded whole and every tag piece was matched. SIZE_MAX marks raw pieces so they can be skipped. The read entry vector grows as entries appear.

For inputs I use the house model, written with WriteModelBytes at version 5000, plus every seed from WriteSeedFiles. Those seeds probably come from a new samplegen seed-models unit, which the generator's --seeds option also writes to a folder for the fuzz target. The test needs that header along with algorithm and string. Each input must note as renumberable. For each input I draw 12 rounds from a Random seeded with 97. Each round re-points a random tag to a target from detail::TargetChosen, then repeats a record from detail::RecordChosen, switching Repeat's flag on alternate rounds.

The test should pin down that every matched reference still names its record, and that the mutations actually run and are actually read. So I require more than 300 checked mutations, and more than a quarter of them reading along whole. That way a mutator that fails quietly, or inputs that never parse, cannot pass the test by checking nothing.